When the embedding layer starts the HTTP server, the port does not accept connections until the accept thread it spawns actually runs and binds. A script that starts the server and connects right away can be refused, depending on thread scheduling. Once the start call has returned, the port should already accept connections, with the kernel holding them until the accept loop picks them up. Bind, listen and TLS failures should still only be logged, as they are now. A start whose thread cannot be created should leave nothing open.

Today `StartServer` does everything on whichever thread calls it. It claims `m_started`, resolves the address, creates, binds and listens on the socket, runs `InitSSL`, builds the epoll set and wake eventfd, stores `m_listen`, and then enters the accept loop. `QMHttpServer::Start` calls it through the thread made by `StartThread(RunAccept, ...)`, so probably nothing listens until that thread runs. I could make `Start` wait for the thread to signal that it is listening, but that adds a handshake. It is simpler to do the bind and listen on the caller's thread, because a listening socket already queues connections in its backlog.

I will move everything up to the point where the listener is stored into a private `Listen` that returns false on failure. `StartServer` keeps its contract: it listens itself unless a listen-ahead already happened, and then runs the loop. A public `ListenAhead` runs `Listen` early and records the fact in `m_listenedAhead`, so the later `StartServer` only loops. `FailStart` now tolerates a null message, so the same cleanup can run without logging. The `Listen` error paths from the bind onward collect one failure string and call `FailStart` once. The host wraps `ListenAhead` in a `BlockingScope`, because name lookup and certificate loading may block.

Edge cases. If `ListenAhead` failed, `StartServer` must return at once, with the failure logged only once. If `Close` arrives between listening ahead and the loop, `StartServer` must release the listener, epoll set and contexts and then return. If `StartThread` returns 0, `DropListenAhead` closes what was opened and clears the started state. Tests should cover four things:
- a connect succeeds right after `Start` returns, before the accept thread is scheduled;
- a bind failure logs exactly once;
- `Close` before the loop leaks no descriptors;
- a dropped listen-ahead leaves the server unstarted.